The PNG benchmark compares our screenshot encoder with libpng unfairly. Our loop quantises the pixels, maps them to the palette and writes the PNG. libpng's loop gets the palette and index rows made in advance, so it is timed on compression alone. It also runs only at zlib's default level, while our deflate works at level 2. The result is a speed gap that measures different work. I want every timed loop to start from the same pixels and do the same steps. libpng should be measured at the level we use and at its default, and each file's size should stay visible.

Today the benchmark builds a sample for each image, screen-like and photo-like, once up front: the image, its palette from QuantizeColors, and its index rows from ColorIndexRows. The "ours" loop calls ScreenshotPngBytes on the pixels, so quantisation and mapping fall inside its time. The "libpng" loop calls LibpngBytes on the prepared sample, so it pays only for filtering and zlib. libpng also runs with every setting at its default, which means level 6. Each run additionally encodes one libpng reference outside the loop to report size_vs_libpng. That ratio compares our level-2 output with libpng's level-6 output, so it mixes two effects.

The fix is to give every encoder the same input and the same job. I'll drop the prepared sample and keep only the image. LibpngBytes will run QuantizeColors and ColorIndexRows itself, inside the timed call, and then hand libpng the rows past each filter byte as before. For the level I'll add a parameter and call png_set_compression_level before png_write_info, so it is in force when the image data is compressed. I could have moved our quantisation out of our loop instead, so that both sides timed compression only. But the benchmark is about screenshot-to-bytes, and ScreenshotPngBytes is the unit we ship, so the full pipeline is what should be timed on both sides.

With libpng at two levels there is no single reference any more. size_vs_libpng goes, and with it the extra encode per run. What remains is png_bytes for each benchmark. That is enough because the shared reporter is changing alongside this: it now keeps every non-rate counter from a series and prints it next to the time and rate. That lets the sizes of ours, libpng_level2 and libpng_level6 be read off side by side. The reporter's relative-speed line for a group will probably now cover both libpng entries.

Registration turns into a small table. There are three encoders: ours, libpng_level2 and libpng_level6. Each is a captureless lambda or plain function taking a TTestImage&, so it fits a function pointer in a constexpr array. The two images are looped over, giving names like png_screen_1920x1080/libpng_level6. The encoders take a mutable image because View() is called on the copy that ToPng makes once before the loop, as it does now. Screen and Photo become function-local statics of TTestImage, still built once and shared by every run.

On edge cases: the quantiser must be deterministic, or the libpng path could build a different palette from ours. The sanity check in main guards against exactly that. I'll keep it and point it at libpng at level 2. The compression level does not change the decoded indexes or the palette, so one level suffices. The palette is still written as 256 entries, and the row stride stays kWidth + 1 with the filter byte skipped. The header comment also has to be rewritten to describe the new work and the three encoders, and to drop size_vs_libpng.

What a check should pin down is that ours and libpng decode to identical indexes and palette for both images. The startup warning does this today. It should also confirm that libpng's level setting really reaches its output: the png_bytes for level2 and level6 should differ on at least the photo. Each benchmark's printed line should then carry png_bytes through the reporter.